When login is stopped because the smart card already refused the PIN, the session reports only the generic "Грешен PIN код." message. Users should instead be told that it was the smart card that refused the PIN. This should match the wording that login failures now use elsewhere.

Today, NapSession::login checks pinRefusedBeforeLogin. If it is set, login clears loggedIn and sets lastError to signing::InvalidPinException().what(). That text is the bare "Грешен PIN код." and does not say what refused the PIN. The login flow now builds its failure words through ClientKeyWords, which distinguishes a card holder from a file holder and appends a sentence naming which one refused. The session path is the one place that still uses the old bare text, so the two disagree.

I'll include ClientKeyWords.h and call ClientKeyWords::wrongPin(ClientKeyWords::Holder::Card). Holder::Card is hard-coded here, presumably because the early refusal comes from a card's PIN prompt; that assumption needs a check. I'm not passing the locked flag, so the default message is used rather than the blocked-PIN one. A test should expect the card wording, "Грешен PIN код. Смарт картата не го прие.", in lastError and in the warning line.